Two behaviours of the MPEG file input have no unit tests: turning a trailing ID3v1 tag into stream properties, and using a Xing header's table of contents to map seek fractions. Both decide what callers see (titles, duration, where a seek lands), and a regression would go unnoticed. I want module-level tests that check the id3 properties read from a tagged file. They should also check where the input sits after opening, the duration taken from the Xing frame count, and the fraction and offset mappings, including a leading ID3v2 tag and a position inside that tag.

The property list tests already cover the store itself: kinds, missing names, removal returning QUAVEX_E_NO_PROPERTY. Nothing checks that opening a real file fills it. So I will build small files in the gtest temp directory and drive the decoder the way the other module tests do. That means createDecoder, registering mpegCodecModule as kCodec and fileInputModule as kInput, then openByName and openInstance. I stay below the exported API so I can reach d->status->properties, d->input->position and the codec instance directly.

For the ID3v1 case, the file is 300 zero bytes followed by a 128-byte block starting with "TAG". The title is padded with trailing spaces, so the test pins down that the reader trims them to "Title with spaces". I also fill artist, album, year and comment. The genre byte is 0xFF, and reading id3/genre as an integer should give -1, so the test fixes that the byte is read as signed. After opening, d->input->position must be 0. Reading the tag at the end of the file must not leave the stream parked there, because the start analysis should come back to where the audio begins. I also reopen a second copy named with an upper-case ".MP3" and record that it still opens but gets no id3/title. That is what the reader does today. I note it in the test comment as a description of current behaviour, not as a requirement.

The Xing case needs exact numbers, so I lay out the bytes by hand. The file opens with an ID3v2 header whose size field is 90, which makes 100 bytes of tag in total. Next comes one MPEG-1 Layer III frame with header FF FB 90 00, 417 bytes long. Its "Xing" marker sits at offset 36, just after the 4-byte header and the 32 bytes of stereo side info. The flags are 1|4, meaning frame count plus TOC. The frame count is 1000, and the table rises by 2 per entry. The file is padded to 100 + 20000 bytes. From this I expect a duration of 26122, which is 1152·1000 frames over 44100 Hz in milliseconds, truncated. I also expect the input position to be 100, right behind the tag.

The subtle part is which space each mapping works in. The TOC describes the audio region of length L = 20000. fractionToFraction, however, returns a fraction of the whole file. The check therefore goes through a helper whole(f) = (f·L + H)/(L + H) with H = 100. At 0 the result is just the tag offset. At 0.505 I get entry 50, which holds 100, interpolated halfway toward 102, so 101/256. At 1.0 the last entry, 198, is interpolated all the way toward 256, which checks the end-of-table rule. Tolerances are 1e-6 and 1e-5 because the inputs are floats.

In the other direction, offsetToFraction at byte 50 lies inside the tag and must give exactly 0. Byte 10100 is halfway through the audio, past the tag, and must give 0.5. With a linear table this checks that the inverse subtracts the tag before it scales.

Each test lives in its own anonymous namespace block inside quavex, like the existing tests. The file needs cstdio, string and vector for fopen, paths and byte buffers. Both tests remove their temp files at the end.